Several battle test fixtures each build their own set of scene frames for the game's 3D object tables, and each copies the same helpers for reading back played sounds and frame records. The lists differ from fixture to fixture and are easy to let drift. Every fixture should get the same complete battle setup and share one way to inspect sounds and frames.

In this gun test the constructor uses a local lambda to give each entry of tankFrame, shotFrame, starFrame, gasFrame, netFrame, mineFrame, pyonFrame, rocketFrame and waterFrame a fresh scene frame with no parent. It skips itemFrame, moverFrame and shieldFrame. The ability step fixture skips a different set, and the ability field fixture parents its frames to sceneFrame rather than kNoFrame. Frame() is copied word for word across all three, and Sounds() across this fixture and the ability field fixture. So a test that reaches an uncovered table could be reading default FrameIds, and any fix has to be made in every fixture separately.

I'll move frame creation and the two readback helpers onto TestGame. Every battle table then gets its own root-level frame in one place, and each fixture only forwards to it. The extra tables here are harmless because each one just gets an unused frame. The ability field fixture loses its sceneFrame parenting, so its Parked check, which expects positionReference to be kNoFrame after parking, needs a look to make sure it still holds. The existing assertions on sound order and frame positions should pass unchanged.